The test sources for document arranging are formatted by hand and do not match the layout the rest of the test suite is moving to. Short helpers are spread over three lines. One-statement loops are split across two lines. Trailing comments and the closing namespace comment use a single space. This makes the files differ from the formatter's output, so every later edit risks unrelated whitespace noise in review. I want this file brought into line with the shared formatting rules, with no change to what any test checks, so that running the formatter over it changes nothing afterwards.

This file holds the DocumentArrange tests and two small helpers, fillDocument and at. Its layout predates the formatting style now applied across the tests. The at helper is a one-line body wrapped in braces over three lines. Several for loops with a single statement put that statement on its own indented line: the inner pixel-fill loop in fillDocument, and the loops that append TxRect items to src.positions(). Trailing comments are separated from code by one space, as in "// outside the items: blank" and "// the source list is untouched", and so is "} // namespace".

The rules being adopted want short function bodies kept on the header line, short unbraced loop bodies joined to the loop header when they fit within the column limit, and two spaces before a trailing comment. Other test files, for the arrange algorithm, frame editing and GIF reading, get the same treatment. Doing this file alongside them keeps the whole suite consistent in one pass rather than leaving stragglers that reformat themselves the next time someone touches them.

I will apply the formatter's result rather than hand-tune anything. The reason to reformat at all is that the tool's output becomes the fixed point. Any manual deviation would simply be undone later. So in fillDocument the outer y loop keeps its body on a separate line, because that body is itself a loop. Only the innermost x loop collapses, because its body is a single assignment and the joined line fits. The arrange helper R and ramp in the neighbouring files follow the same rule as at. In the GIF test, a joined loop that would exceed the column limit is split back onto two lines, and a long initializer list is rewrapped. I should not force any join that would run past the limit here either.

The edge cases are all about content, not layout. Only whitespace and line breaks may move. Every expression, constant such as 0xFF000000u, TxRect coordinate, loop bound and expected hint list like HINT_FULL, HINT_POSITIONS must stay identical. The comments keep their exact wording, because they document intent, for example that cells outside the placed items are blank and that the source position list is left untouched. The anonymous namespace still closes in the same place; only the spacing before its comment changes.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself is already set up with these options, or still needs adjusting, deserves a look. That setup should probably accompany this cleanup so the result is reproducible. I will not touch the tested code, since none of the assertions or helpers change meaning.

There is no new behaviour to pin down. The important check is that every DocumentArrange case still builds and passes unchanged: BuildsNewSheetAndLeavesSourceAlone, CancelEmptyAndFailure, NewDocumentFailures, ItemsPastFixedLimitsAreClippedIntoTheSheet and MaxRectsFromTheDialog. The second check is that running the formatter again on the file is a no-op, which confirms the layout matches the rules.